`tessaro import` reads every file whole into memory and builds every person in an address book handle before saving. An import the size of a full cloud account makes memory grow with the file. Import should instead stream into the store card by card. It must keep the same faults, warnings, counts and all-or-nothing outcome. It must still not create a store when an input is missing or holds no card.

Today runImport fills a BookImporter. It adds each path with addFile and standard input with addText. Then it checks hasReadErrors, opens the book through openBook, sets it with setBook and calls commit(). All cards and all persons sit in memory at once, so a 50,000-card file is held whole twice over. I want a static entry point on BookImporter that takes the store's directory and a list of inputs. Each input is a name plus either a file path or text already read, so standard input still works. It reads each file a piece at a time and writes each card into the store inside one transaction. I could give commit() a streaming mode instead, but commit() works on a book handle that holds its persons. Streaming has to bypass that handle, so a separate entry point is cleaner.

Before touching the store, it checks that every input exists and holds a card. That way a mistyped path still leaves a new profile without an address book. Then openBook can go. Edge cases include:
- a group card naming members further on in the file
- categories
- a skipped line deep in a file
- a card with no end
- warnings that must report the same line numbers across piece boundaries

A test should import a file big enough to span several pieces. It should check that the store holds exactly what a whole read into a handle gives, with identical warnings. It should also check that a failure leaves the store file unchanged.